The single portal frame window warns when span L or height H is over its limit. Today the tests check two free-standing helper functions, not the decision the window's value boxes make, so the boxes could drift from the tested rule unnoticed. The limit tests should exercise what the window actually decides.

At present `spanAboveLimit` and `heightAboveLimit` compare a millimetre value against `kSingleFrameSpanLimit` and `kSingleFrameHeightLimit`. `TstSingleFrameCalc::limits` calls them directly. The warning the user sees, though, probably comes from the value box bindings of `Form17` in `kForm17ValueBoxes`, whose `store` reports `aboveLimit`. The helpers are a second copy of the rule that only the tests use. I delete them from the source and header, and the test asks the bindings instead.

In the test I add a small `warns(box, text)` helper. It builds a fresh `Module1`, finds the binding whose `box()` matches by name, and returns `store(...).aboveLimit` for the given text. If no binding has that name, it calls `qFatal`, so a renamed box fails loudly instead of passing quietly. The checks keep the same boundaries, now fed in as text the way a user types it: "30000" must not warn on Text1 and "30000.5" must; "12500" must not warn on Text2 and "12500.5" must. These pin down that the comparison is strictly greater-than.